On a fresh install the Temp folder does not exist yet, so saving the settings with a watermark silently loses the watermark picture. When saving fails in other ways, nothing tells the user either. Saving should create the missing folder and keep the watermark. It should still write the other settings when something goes wrong, and it should report why the save failed instead of staying silent.

Today SaveOptions calls saveWatermark on WatermarkPicturePath(appDir) directly. If the Temp folder is missing, the saver throws. The catch swallows that on purpose, and the keys then record no watermark. On a fresh install that means the watermark never survives the first save. The function returns only a bool for whether Options.ini was written, and the form's SaveOptions wraps everything in a catch that stays silent. So I'll make the folder with CreateFolderFor before saving the picture. I'll also change the return type to a string: the text of the first error met, empty on success.

A bool can't carry the reason, and throwing early would skip writing the other settings. Collecting the message keeps the current behaviour, where the keys are written either way, and the picture's error wins over the ini's. Edge case: a file named Temp blocks the folder. That should still write Language and Scale, leave the file untouched, and return a "Cannot create folder" message. The header comment, the existing tests (bool asserts become comparisons with ""), and the form caller all need updating. The caller then throws the error so it gets reported. New tests should pin the fresh-install case and the blocked-folder case.